Screenshot tests switch between light and dark appearance through a gallery-specific helper that takes only a dark/light flag. Themes should be selectable by name through a general mechanism, so the tests exercise the same theme switching the application uses and can cover more than two themes later.

Both screenshot tests loop over dark in false and true and call galleryUseTheme(dark) before building a GalleryView or a ChromeGallery. That helper belongs to the gallery and reduces theming to a boolean, so whatever it does probably differs from how the real app chooses a theme. Any theme beyond two cannot be expressed through it. I want the tests to go through a name-based useTheme call and pass "SWDarkTheme" or "SWLightTheme". I keep the bool loop and the "dark"/"light" strings, because the screenshot file names depend on them.

Another file has to provide useTheme taking a theme name. galleryUseTheme can probably then go away, and its other callers still need a look. The name strings have to match the registered theme names exactly. A mismatch probably leaves the old theme active without any error, and the screenshots would then look identical across themes. A test should confirm that the dark and light captures actually differ.